The main window can't yet measure, save or load. The 測定開始 button does nothing. The Save and Load entries in the data menu are dead, and the idle handler only handles the first focus and the status-bar layout.

A user should be able to start and stop a run on the KORVADEX board with the filter, rate, count and channel choices from the controls. Progress should show while the run goes, and the result should show with statistics when it ends. A user should also be able to save a run to a .DTA file and open one again. Without this the tool cannot do its one job.

Today the window builds MeasureBtn, Save1 and Load1 but connects none of them. AppIdle stops the timer, moves focus on the first pass, lays out the status bar if asked, and always calls ScheduleIdle(false). The data helpers are already there: HoldSamples, DropData, DrawHeldData, ConvertSamples and ShowSelectedChannelStats. What is missing is the flow that fills the code arrays and the handlers that read and write files.

I'll read samples from the idle pass rather than in a blocking loop or on a worker thread. The existing redraws already pump events, and AppIdle already guards against passes running inside each other. Each pass asks the board for a chunk taken from a per-rate table, ranging from one sample at the slow rates to 1000 at 125 ksps, capped at TargetCount. If a pass brings samples, ScheduleIdle(true) makes the next pass run at once.

Every chunk size divides every count in the list, so a run ends exactly on TargetCount and never writes past the arrays. At rates up to index 6 ("200sps") the graph follows along in blocks of 100, at most one block per pass. It never draws the final block, because CompleteRun redraws the whole run at the end.

The button caption decides between start and stop. Before SettingsFromControls I snapshot Settings. If connecting or configuring fails, I restore that snapshot so that the held data and the settings a save would write still match. Connecting opens the board, checks it, and compares its name with "KORVADEX" before reading the version; every failure closes the link and shows a message. A manual stop sends StopMeasure and closes the board. It drops the run if fewer than 10 samples arrived; otherwise it keeps them.

Redraws let events run, so I disable MeasureBtn during the final redraw to keep a second click from landing inside it. A finished run leaves the link open, so the next start goes straight to configuration. A read error stops the board, drops the samples and unlocks the controls.

Save refuses when no channel is valid. It appends ".DTA" unless the path already ends in exactly that upper-case text. It writes one or two channels according to Settings.CHSel, using the settings of the run rather than whatever the lists show now. Load reads into a copy of Settings. It then checks that spsSel, DataCountSel and CHSel fall within what the lists can show, and that the channel CHSel names holds samples, since statistics of an empty channel would be wrong numbers. The reader may have overwritten part of the arrays before failing, so a refused file clears everything as クリア does: empty graph, cleared info, error message, no title. An accepted file takes GainDivisor from the ADC, updates the controls and draws.

Loading has to mark channels valid without changing counts, so I split that out of HoldSamples into MarkChannelsValid.

Elsewhere, the header needs the new members. The test probe needs access to IdlePass, Running, BoardReady, SamplesTaken, ChunkSize and the code arrays, and the rig needs a way to read the single message box shown. Tests should pin down:
- the chunk size for a given rate and count;
- that a failed start keeps the earlier data and settings;
- that a stop before 10 samples drops the run;
- that a completed run leaves BoardReady set and restores the start caption;
- that a read error drops the samples;
- the extension rule on save;
- that a bad file produces exactly one error box and no held data.